The loader's verifier checks operand depth but not what kind of value each cell holds, so code can release an integer as if it were a handle. It can also release a copy of `me`, overwrite `me`, or store an integer into a variable declared as a handle. Calls are only checked at run time for cell counts and depth. A caller can therefore pass an integer where the callee keeps a handle, or release a scalar result. Native functions have no reliable record of which arguments and results are handles. Such libraries and calls should be refused, and tests should cover each case.

Today the verifier follows how deep the operand stack is along every path and records the depths a return from a call may continue with. The run-time call check compares the callee's parameter cells with what the call passes, and the depth after return with what the verifier accepted. Nothing says whether a cell holds a handle or a plain int. The existing tests in MalformedLibrariesAreRefused and CallsAreCheckedAgainstTheirCalleesWhenTheyRun only cover depth and count mismatches. A kPopRef on an int, or a kCallVirtual whose object is a constant, gets through.

Checking each kPopRef at run time is not possible, because cells carry no tag. So the kind has to be tracked statically. Only what was produced as a handle may be used as one: kPushLocalRef yields a handle, while kPushLocal and kPushConst yield ints. Where paths join, a cell that is an int on any path counts as an int. The verifier therefore needs the function's handle variables, whether it returns a handle, and the number of variables, so GSCodeLimits grows to carry them. Variable 0 is `me` and must stay a handle. Storing into it is refused, and a store into a declared handle variable must come from a handle.

Calls go through the object's dispatch table, so the verifier cannot know the callee's kinds. That check stays at run time, like the existing depth check. GSFunction gets returnsHandle and a handleParameters bitmask with one bit per parameter cell. ReadFunction refuses a handle parameter cell at 64 or above rather than dropping it. The recorded return depths also need to remember which outcome was accepted: no result, scalar result or handle result. A return delivering something else is then refused. To check the handles a call passes, the caller's recorded information must say which argument cells are handles at that call position, leaving out `me`, which the caller's code already proved. Most callees take no handles, so a zero mask should cost a single test.

Native functions have no code to derive kinds from, and their record lists may not describe what the native really does. I will take kinds from the signature "$type@Class::Name(type,...)". int, float and bool are scalars, void is no value, and every other name, arrays included, is a handle. If the frame's parameter count differs from what the signature lists (counting `me`), the native would read an argument from the caller's cells, so the library is refused.

Object members need the same care. Reference members, both the class's own and its bases', are released as handles when the instance ends. The member layout will mark them so that only the reference load and store forms reach them.

The tests should pin each refusal. The verifier cases are: an int popped as a reference, an int as a call's object, one branch leaving an int where the other leaves a handle, a kPushLocal copy of `me` released, `me` overwritten, and an int stored into a handle local. For calls, I will make the table rows carry their own caller code, callee handles and return type. A scalar result released by the caller should report ER_StackReturnError. An int passed where G keeps a handle should report ER_LinkError; that caller needs depth 2 for the extra argument. For natives, "$string@Base::N(int,GameObject,float[])" with four parameters should give returnsHandle and mask 0b1100. The same native with three parameters should not load.